After a hypothetical mating is shown, the chart follows the mating's own rules: a box whose horse has no record stays empty instead of reading "Unknown", and the sire and dam pickers replace the main box. When a real horse returns to the chart, it must look like any other real chart. This matters in three situations: the window opening again after a backup, the load running again as Remove Sample Data does, and a name going into the main box as Undo does. Parents of a horse without a record must read "Unknown", and with no message boxes along the way. The repeat-colour check should also compare against the fixed colour the program has always used.

The hypothetical tests already check that a mating chart fills from the pickers and that nothing is written to the register. In a mating, a box for a horse without a record is left blank. With Ridge Runner and Velvet picked, txt[20] is empty. What no test covers is the moment a real horse comes back. Some state from the mating could carry over, such as gChartMode, the hidden txtPed, or the visible lblhypo and pickers. Then a real chart could be drawn with blank boxes where "Unknown" belongs, or the user could be left without the main box.

I want one data-driven test over the three ways a real horse reaches the chart. The first is dropping the window and loading a new one, as after a backup. The second is calling Form_Load again, as Remove Sample Data does. The third is setMainText with a name, as Undo does. The setup sets gActivated to "Yes" so no welcome window appears. It adds Abbey Road, a son of Ridge Runner out of Unknown, to the mating_family fixture. The expected chart comes from boxes(kUnknown, ...): Ridge Runner in box 0, Old Gold in 2, Starry Eyes in 3, and Gone Mare in 9. Every other box should read "Unknown", including the parents of Starry Eyes' dam, who has no record.

For the two load paths I also pin the mode. gChartMode must be empty, the label and both pickers must be hidden, and txtPed must be shown and hold "Abbey Road". I leave these mode checks out of the main-box path. Putting a name in the main box is about what the chart shows, and whether it should also leave mating mode is a separate question that the load paths do not answer. Every case ends by checking that scripted.messages is empty, and I add the same check to nothingIsWritten, since a stray message box during a mating is also a fault.

The painted helper compares each box's Base colour with colors::toQColor(colors::kRepeat). That makes the test agree with whatever the constant holds. I would rather pin the literal QColor(255, 255, 128) and note &H80FFFF beside it, so a change to the constant fails here instead of passing silently. Whatever the product code needs so that mode, pickers and blanks reset on these paths still needs a look. Probably this belongs in the load and main-box handling, not in the tests.